When a control in a data-entry window rejects what was typed and has already told the user so, the Add, Update, Refresh and navigation steps still go on. The user window then also writes the password. These steps should stop at that refusal and write nothing on top of it.

Right now commitControls returns void. In the base DataEntryForm it calls binding_.commit(). In GridEntryForm it calls grdDataGrid->commitEdit(), and it discards that call's result. The click handlers call commitControls and then go straight on to addNew, updateBatch, requery or a move. So a control that has already refused its text and shown the refusal cannot stop the step. frmUser's override makes it worse: after the base commit it hashes the typed password into the row and may throw its own "字段不能为空" error, which lands on top of the first refusal. I'll make commitControls return bool. The grid passes commitEdit's result through, and each handler returns early when it gets false. I keep throwing for real errors, because a refusal that has already been reported must not be reported again through trapped.

In frmUser, the override returns false as soon as the base commit fails, before it touches the password or the empty-password check. It returns true both when there is no current row (BOF/EOF) and at the end. The header declarations change with it. A test should check three things: a refused base commit leaves the password field unwritten and raises no second error; an added user with no password still throws; and a normal commit returns true.